The caller keeps all of its state in one GameState that every unit and the screen code reach into whole. That makes it hard to see what each unit reads or writes. I want the state split into parts, with each unit and the screen views given only the parts they use. The view controller should own the whole state under a clearer name. Tests should press buttons by name, not by bare number.

Today the view controller includes caller/app/GameState.h, holds a GameState member g, and returns it from state(). It passes that same object into CallerUnits. ScreenViews takes the whole GameState even though it only needs the scratch views lblWork and btnWork. The controller owns the whole state and hands it to the units. So the controller is the place where the state's type is named. The rename and the move to caller/state/CallerState.h belong here, and the member stays g so the constructor body changes little.

Alongside this, CallerUnits takes a CallerState and gives each unit its parts. ScreenViews takes ScratchViews and gains makeButtons, driven by a table of buttons. With the table, the comment on fcButtonAction has to say more. The action now runs only when its guard lets it, and a tag that is not on the screen or has no row still does nothing. The test helpers must return CallerState, and press should take tag::ButtonTag. Tests should pin down that a fresh launch still shows the welcome text, and that pressing startPause after a finished game still refuses to start.